Forfeiting, ending and saving an online match take bare true/false arguments, so a call such as forfeiting with "Quit, false, true" cannot be read without opening the declaration. Mixing up the two flags would quietly skip re-reading the match or delete a game that should stay. Calls should say what they mean: keep or remove the game afterwards, re-read the match first or take it as held, save mid-turn or at the end of a turn. Separately, outbox files written by earlier runs must stay readable. Their file names and stored digests need a test that fails if either drifts.

Today `forfeitWithOutcomeRemoveUpdateCompletion` takes two adjacent bools, `remove` and `update`. `endMatch`, `endWithLoadedScores` and `endMatchWithScores` carry `remove` down the chain, and `save` takes a bool for end-of-turn. When update is false, the forfeit skips `updateWithCompletion` and works on the match as the game already holds it. The call sites in the tests read as `Quit, false, false` or `Quit, false, true`. Nothing but position tells them apart, and a swap still compiles. I want each flag to be a two-valued scoped enum with names from the caller's view. One says what happens after the end: keep the game or remove it. One says what happens before the forfeit: read the match or take it as held. One names the save kind: mid-turn or end of turn. A comment at each call site or an options struct would also help, but only an enum makes a swapped argument a compile error, and it costs almost nothing.

The change is mechanical, but it reaches every caller. `OnlineGame::forfeit` becomes RemoveGame plus ReadMatch. `endWithCompletion` passes KeepGame. `saveToMatch` maps its own bool onto the save kind. The lambda captures in `endMatch` and the forfeit path switch from `remove` to `after`. I have to keep the meaning exact: old `update == false` is TakeMatchAsHeld, and old `remove == false` is KeepGame. `OnlineGame.cpp` no longer needs the forfeit header directly, probably because the enums now come in through a shared header. I still need to check that it builds. I also want the includes in the outbox test file in order.

While I'm in the outbox test, I want to pin down the on-disk format, because later refactors could change it without anyone noticing. A file written by an earlier run is found again by its name, and its contents are matched by a stored 64-bit digest. The digest of empty data equals the FNV offset basis, so it is probably FNV-1a. But the test should state literal values, not reimplement the hash. It checks empty data, a short ASCII string, and all 256 byte values, so signedness mistakes in the byte loop would show.

For names, the test checks that `pathForMatch` lower-case hex-encodes the raw bytes of the match ID under the directory, with the `.online_game` extension. The cases cover a slash, a non-ASCII UTF-8 character, a NUL and a 0xff byte. `matchIDOfFile` must invert that encoding exactly. It should return nothing for an odd number of hex digits, for upper-case hex, and for a different extension, so that stray files in the directory are never mistaken for a match.